When printing to a file through Qt's own printer dialog, choosing a name that is a link to nothing yet ends up creating the target file and deleting the link. Printing should write where the link leads and leave the link in place. This must be pinned down by tests for the main window's text print and the picture print.

Qt's printer dialog checks a chosen file by opening it for appending, and afterwards removes the name it opened when nothing was there before. Through a dangling link, that opening makes the file the link leads to, and the removal then deletes the link itself. FileCheckingPrintDialog already refuses named pipes and other refused files before Qt's check runs. Everything else falls through to Qt. The fix is for the check to report a link to nothing, and for the dialog to accept such a link directly once its file can be made, skipping Qt's check. I keep Qt's own checks for every other case, because they handle folders, unwritable files and the overwrite question, which I don't want to rewrite.

The existing link tests drive only the scripted dialog, which never looks at the file, so they miss this. I want to run the same link cases through the real Qt dialog. I'll pull the widget-driving code out of the named-pipe test into a shared helper, and add an absolute dangling link case next to the relative one. In this test I'll reuse the one print-check lambda for both the scripted path and the Qt path. The tests should pin down three things. Refused files keep the dialog open exactly once. Qt asks "already exists" only when the link leads to an existing file. The written PDF lands where the link points.